When the shell's window hides while a page's option list or context menu is open, the popup stays on screen and catches keys meant for other programs. I want each hide to close such popups without choosing anything, and a test that proves it.

The test helper `tecla_real` can only press one key and release it at once. It then calls XFlush, so the events may not be in the display's queue when it returns. To test this I need more. I need keys pressed with modifiers held around them. I need a key held while the main loop turns, so it repeats past the keyboard's repeat delay. I need a guarantee that the events have arrived, so the function should end with XSync. Modifiers go down in their order and come up in reverse. I keep them in an initializer_list with an empty default, so existing calls stay valid.

The test also needs a way to see that a popup is open and then gone. I count viewable InputOutput override-redirect children of the root window. I trap X errors, because a window may disappear while it is being read. The test should assert exactly one popup after opening it and none after the hide. It should also check that the field values and change count stay as they were.